When the start packet goes unanswered, the channel sends it again after a short fixed interval. A CNC that did hear the first copy, but answered late, then answers every copy. The answer to an extra copy arrives after the first block has gone and is taken as that block's acknowledgement. This moves the run on a block too early.

Separately, a resend request that comes when nothing is pending and the block is already acknowledged is counted as a repeated answer, so status 6 is posted wrongly.

Wanted: answers to extra start copies never acknowledge a block. A stray resend ask is ignored without marking repeats. Repeat timing on a line at its rate tolerates small clock and rate differences.

Today `Channel::start` sends the start packet and waits `kStartRepeat`, 120 ms, or three round trips on a slow serial line, before sending another copy. It stops early when `m_heard` is set, and there is an overall deadline. A CNC that is merely slow to answer gets several copies. It answers each one, so `onNext` sees more requests than there were starts. The late one lands after `DNC_SendDataEx` has sent the first block and is taken as that block's acknowledgement: wrong, because a request carries no block number. On the same theme, a 0x10 0x02 resend request with nothing pending currently goes down the repeat path and posts `DNC_STATUS_REPEATS`, although it is a plain ask and not a repeated answer.

I see two possible fixes: tighten the repeat interval further, or remember how many copies left. A shorter interval makes the problem worse. A longer one alone cannot rule out lateness. So I send a new copy only after a whole start wait passes with nothing at all: `kStartWaitMs`, or three start-and-answer round trips on a slow line. Any answer ends the loop through `m_started.wait`. I record in `m_extraStarts` how many copies went beyond the first. `onNext` then passes over that many surplus requests instead of taking them as acknowledgements. This makes `m_heard` and `kStartRepeat` unnecessary. Not being acknowledged stays no failure: start still returns 1.

`onNext` gains a `resendAsk` flag, and `resendCounted` learns whether the resend was asked. A resend request with nothing pending is then ignored and not counted as a repeat. While touching the timing, I make `earliestAnswer` subtract 1/32 of the wire time plus 1 ms. Two ends' rates can differ by a few per cent and clock readings by a millisecond, and without that a genuine prompt answer could be misread as a repeat. The header comment describing the repeat rule needs the same wording.

Edge cases: the extra-start counter is set under `m_lock` before each extra copy leaves, so an answer racing the send is still covered. It resets to 0 at each start. An answer to a surplus copy that never comes leaves a pending skip. That is probably acceptable, since a CNC that ignored one copy rarely answers only some, but it deserves a look.

Tests: the existing repeat test must wait longer for the second copy, 2000 ms, and watch longer, 700 ms, to prove no further copy goes, because the repeat now waits a whole start wait. A new test has the CNC answer both copies, one of them late. The late 0x60 0x00 after the first block must not acknowledge it. A following 0x10 0x13 yields only a notice, and only the 0x10 0x00 brings status 1. The resend-request test now expects NEXT and NOTICE without REPEATS.